Two parallel vocabularies currently name the same two conditions of a parameter's value: one for values that keep a write from going out, and one for faults found in a read's answer. Both say "no value" or "a value the element cannot hold". Code that gathers these, such as the communication manager sorting them into notes, has to handle each vocabulary separately. We want one shared way to name a faulty value, used by both writes and reads.

Today this codec model reports a withheld write with `WriteWithheld::NoValue` and a read finding with `AnswerFinding::Kind::NoValue` or `Kind::Unfit`. Both enums carry the same two meanings. The communication manager sorts them with two nearly identical loops, one reading `why` and one reading `kind`. I'm folding them into a single `ValueFault` enum with NoValue and Unfit. The withheld entries become `FaultyValue` with a `fault` field, and read findings carry the same enum. One small helper can then sort either list into its two name lists. Keeping two enums and converting between them would only move the duplication around.

In this file the behaviour stays the same. A write with an empty transient value is still withheld as NoValue. A read answer equal to `noValue` is still reported without its data being stored on the element. An `unfit` answer is still stored on the element and then reported as Unfit. Only the spelling of the enum changes. Every other model that builds requests or takes answers, and the tests' helpers, have to switch over too. A test should check that withheld writes compare equal to `FaultyValue{"F", ValueFault::Unfit}`, and that read findings still split correctly into noValue and unfit.